The client-process test's table of refused invocations declares its own anonymous struct. The other table-driven tests use tuples unpacked with structured bindings, so this one reads differently. It also carries two cases, an unknown control name and a counter name nobody runs, that should no longer live in this table. Bring the table in line with the other tests and trim it, keeping every remaining check as strict as before.

ClientReadsWatchesSetsAndStopsTheProgram loops over a refusals array of an unnamed struct with arguments, code and said fields. For each entry it runs link(arguments) and checks the exit code and that stderr contains the expected text. The window-startup, placement and link-server tests already describe their cases as a std::tuple with a comment naming the fields, then unpack them in the range-for. I'll do the same here: a std::tuple<QStringList, int, const char*> table with a one-line comment in place of the field names, and a loop over [arguments, code, said]. The SCOPED_TRACE on the joined arguments stays, so a failure still names its case, and the checks on exit code and stderr are unchanged.

I'm also dropping two rows. One is "get Label_Nope", expecting 1 and "no control named". The other is "--name Nobody get Label_Status", expecting 3 and "no counter is running". The remaining rows still cover exit code 1 for bad set-count values and an unannounced watch item, and exit code 2 for an unknown command. Before removing the two rows I still need to check whether the unknown-control and no-counter refusals are covered somewhere else. If they aren't, losing them drops the only check on those paths, including exit code 3. Nothing else in the test changes, and the saved count of 1500 and the exec check afterwards stay as they are.